The imposter game record keeps its phase, the user's role, the winner and the clue mode as free strings such as "lobby", "crew" or "typed". Nothing stops a typo or an unknown value from creeping in. Every comparison across the game logic, the views and the tests repeats the same literals, and validation has to list the known phases by hand. I want these four fields to be closed sets that the compiler checks. The exact texts that files and messages use today must stay the same, so saved games and older peers keep working.

Right now ImposterGame holds phase, role, winner and mode as std::string. The header comments list the allowed values: seven phases, "", "crew" or "imposter" for role, "crew" or "imposter" for winner, and "spoken" or "typed" for mode. The record check uses a hand-written is_phase loop over those seven literals. The rules code compares game.phase == "lobby" and similar throughout, and imposter_phase_final takes a string_view. A misspelled literal in any of those places compiles fine and just quietly never matches. That is the real weakness.

I'll add three enum classes to the header. ImposterPhase has the seven phases. ImposterRole has kNone, kCrew and kImposter, and I'll use it for both the user's side and the winning side, since the winner is one of the same two sides and kNone covers "not done yet". ImposterMode has kSpoken and kTyped. Next to each enum I'll declare a text function and a parse function returning std::optional. The wire and file formats stay the exact strings they are now, and parsing accepts only those strings. An unknown text becomes a failed parse rather than a stray value. I prefer this to keeping strings with validation at every entry point, because the type system then covers every comparison site at no extra cost.

The defaults need some care. phase now starts at kLobby, where the empty string used to fail is_phase. role and winner start at kNone, which matches the old empty string. mode starts at kTyped, where the old default was empty. That matters for version 1 records, which leave mode out. Probably the reader should fill in kTyped when mode is absent, and the writer should still omit it for version 1, but I need to check the serializer to confirm that. Role kNone has to round-trip as "" so that lobby and canceled views look the same as before.

Plenty else changes with this. The record validation gets a table that maps each enum to its text, and is_phase goes away. role_and_word_for now returns an ImposterRole paired with the word. start_match, count_vote and apply_action use enum values. finish_imposter_game takes the winner as a role. imposter_phase_final takes an ImposterPhase. The JSON encode and decode paths have to go through the text and parse functions. The tests also need updating, for example the start helper now takes an ImposterMode.

The tests should pin down that each enum value round-trips through its text exactly. They should also check that unknown or differently cased text fails to parse, and that a record with a bad phase, role or mode string is rejected when loaded. Existing behaviour tests, such as the final views showing the revealed roles and version 1 state leaving out mode, should keep passing with enum comparisons.